Snapshots and saved images can only be written as JPEG, and there is no way to choose another format or a quality setting. Users want an "Image format..." entry in the main window's Options menu, matching the one in the images window. The choice should be remembered with the other save settings so snapshots use it.

Today the main frame's Options menu offers only the capture-size choices. The images window is gaining a format dialog under Options, and its save preferences are gaining a StillFormat. The frame keeps its save preferences in settings_.save, so the natural home for its choice is settings_.save.format. The frame already builds its menus from the kCommands table. I add one more FrameCommand in the Options menu, in the same menuGroup as capture size and enabled with kWithCommandsFlag. It sets no check state because it opens a dialog rather than toggling a state. Its handler, OnImageFormat, calls images::EditImageFormat on settings_.save.format and calls KeepSettings only when the dialog reports a change, so cancelling leaves the stored settings alone.

To make this testable I reuse the images module's RunModal approach. The frame holds a runModal_ that defaults to images::ExecModal, and SetModalRunner lets a test answer the dialog. A test should drive the menu command with a runner that accepts a new format and check that Settings().save.format changes and is kept. It should also check that a cancelled dialog leaves the setting unchanged. Whether the snapshot path actually writes settings_.save.format still needs a look.